When a page blocks thousands of trackers or mixed-content requests, the blocked lists take each row on its own and the sorted list re-sorts every time, so the browser stalls. Rows arriving together should appear together, each in its sorted place, without resorting the whole list or losing the selection.

Right now `updateTrackersBlocked` calls `addTopLevelItem` directly. Only the cookie log and the blocked mixed content go through `pendingRows` and `pendingTimer`, so their rows are grouped per turn of the event loop. Even then, `addRows` turns sorting off, adds the rows and turns sorting back on, and that re-sorts every row in the list. With a large list, each turn costs a full sort and a layout change. I'll add a small `queueRow` helper so that trackers and cookie rows share the same queue, and check how mixed content gets there. I'll also update the class comment.

In `addRows` I'll stable-sort the batch with the header's order. Then I'll binary-search each row's place. Because the batch is sorted, the lower bound only moves forward. A row goes after any equal rows already in the list, which matches a stable full sort. Runs that share a place are inserted from the end backwards, so earlier places stay valid. Turning sorting back on would sort again. To avoid that, I'll set the sort indicator to -1 first and restore the column with the header's signals blocked. An empty batch returns early, and a list that isn't sorting simply appends. The test should compare the result with a reference list built one row at a time and then sorted, in both orders for the trackers and in ascending order for mixed content. It should also check that no `layoutChanged` fires, that insertions stay bounded, and that a selected row stays selected.